When a replication packet starts at VOB creation, the destruction section carries no requests at all, only the empty group headers. The receiving side then gets the whole history but none of the locks that currently hold on label types, attribute types, branch types, branches and elements, so those objects arrive unlocked. A from-creation packet should carry each object's current lock state, whatever the age of the event that set it. Removals, type-creation requests, merge-arrow removals and unlocks should still stay out, because the full history already covers them.

Today `write_destruction_requests` takes a `read_events` flag. When it is false, it never opens the destruction file and goes straight to `write_grouped`, which emits only the group headers. When it is true, it reads every event not older than `since` and dispatches each one. The assembler passes `rq_.do_lshistory` as that flag, so a packet from VOB creation takes the first path and loses every lock. The cause is that "from creation" was treated as "nothing to replay", when locks are state that the history itself does not carry.

I'll replace the bool with a two-valued window, `SinceTime` or `WholeHistory`, so a call site says which case it means. In the whole-history case the file is read with no age cut-off. `dispatch` lets only lock and unlock kinds through and returns 1 for the rest, so removals, mktype and rmmerge events never reach the table. Unlocks have to pass through dispatch: they must fold into `KNOWN_DESTROYS` so an unlock cancels an earlier lock of the same object. Filtering them there would leave REL2 locked after lock-then-unlock. Unlocks are dropped only when `write_grouped` writes the requests. A second bool beside `read_events` would have been possible, but then one combination, not reading events yet wanting current locks only, would mean nothing. The mode therefore lives on `DestructionPass` as `current_locks_only`, so both `dispatch` and `write_grouped` can see it.

Edge cases: an object locked, unlocked and locked again should end up locked. An object whose last event is an unlock should produce neither a request line nor a toc line. An unlock with no earlier lock should vanish. Every group header, including the merge-arrow one, must still be written even when no lines follow it. A missing file still holds no events. For header and toc callers, the declaration comment and the test helper's signature follow the new parameter. In the assembler the flag becomes a window choice, and the label section probably needs a matching whole-history mode, which still needs a look.

Tests should cover a mixed event file read in `WholeHistory` mode. It should include old and new locks, a lock/unlock/lock sequence, a lock then unlock, plus rmelem, mktype, rmmerge and a lone unlock. The test should check both the head output, which holds only the surviving locks, and the toc lines under each header. A second case has no surviving locks and should produce only headers. The existing failed-write test just switches to `SinceTime`.